The benchmark tool can measure paging and the book desk commands, but it cannot measure browsing the copies. I want a scenario for the book browser covering open, class, next, last, title, author and isbn lookups on both engines, so browse performance can be tracked and compared.

The bench driver keeps a static list of scenarios. Each entry has a name, a help string that --list prints, and a run function. Today the list includes "desk", which runs its desk commands via runDeskBench, and presumably a paging scenario, since PagingBench.h is included. Nothing exercises the book browser. The cleanest fix is one more entry, "browse", that points to a runBrowseBench declared in a new BrowseBench.h. That keeps dispatch and --list in step with only an include and one entry added to the driver. Folding browse into the paging bench would muddle what each scenario measures.

The help text should match the desk entry's options (--engine sqlite|postgres, --copies, --data, --repeat) and add --page-size. That parsing, plus the actual browse operations, lives in the new BrowseBench files, which also have to be added to the build. A test should check that --list includes "browse" and that it runs on both engines, with sensible behaviour when --page-size is missing or zero.